When the engine gives up a change and leaves its journal beside the database file, the restore step today simply assumes that the file at the database's name is still the one that journal was written for. If someone copies another database over the name, or empties the file and fills it again, the journal could be rolled into a file it does not belong to. Separately, a momentary I/O error on the name is treated as "no file there" and so as proof of a replaced file. The wanted outcome: a journal is only rolled back into its own file. A journal beside any other file is set aside. A file that cannot be looked at is left alone, with the disk's error reported rather than guessed at.

Today fileIdentityOf takes only a path and returns none whenever stat fails. A caller cannot tell an absent file from one the system failed to look at. isOtherDatabaseFile returns true in both cases, so a brief I/O error reads as "the database was replaced". The restore routine says outright that the file at the name must be the one the journal was written for. Nothing checks that, so a journal left by a given-up change can be rolled into whatever file now bears the name. The journal is the only record of the pages a failed write spoilt. Rolling it into the wrong file would damage that file and lose the record.

I will give fileIdentityOf an optional failure out-parameter carrying errno. A small isAbsence predicate will treat ENOENT and ENOTDIR as "no file", and any other error will count as an inability to look. isOtherDatabaseFile then returns isAbsence(failure) instead of true.

For ownership, the device and inode alone are not enough. A file emptied and refilled in place keeps its inode, and the bytes are what matter. So at the moment the engine gives up a change, I will record the file's device, inode, size, modification and change times, and a digest of all its bytes. The record is tied to the journal through the journal's size and a digest of its header. I am relying on the engine drawing a fresh number for each journal, which would live in the header.

When deciding ownership later, matching stat data is taken as proof, because the change time cannot be set back by a program. If the stat data differ, the file's bytes decide. A record whose journal is gone, or whose header digest tells of a different journal, is forgotten. The answer is one of five owners: NoJournal, NotRecorded, ItsFile, NotItsFile or CannotTell.

The record has to outlive the run, since a restore may happen after a crash or restart. So it is kept in memory and also written beside the journal under the "-origem" suffix. A folder that refuses writing still gets the in-memory record for this run. A journal with no record at all, probably one cut off by a power cut, falls back to the old assumption that the file at the name is its own. CannotTell must leave the journal where it is and pass the error back, not guess. Setting a journal aside has to remove its record too, so that a later journal at that path is not judged against stale data.

Elsewhere, the database layer needs to record the file wherever a change is given up. That covers a failed step, the rollback in the destructor while a transaction is still open, and a failed open, where the engine may have failed to roll a journal back. Forgetting the database file should also drop the in-memory records. The code that keeps journals from other files has to switch on the owner and report a journal it could not set aside.

Tests should pin down several cases. Restoring after another file is copied over the name sets the journal aside and leaves that file untouched. Restoring the same file rolls the journal back. A file rewritten in place with different bytes counts as another file. An EIO from stat counts neither as absence nor as another file. The record survives a new run through the file beside the journal, and is removed when the journal is set aside.